When a gamepad is connected, pulling its throw or recall trigger on a menu screen counts as a mouse click. If the mouse pointer happens to rest on a button, such as Quit, the trigger activates that button. Pad throw and recall should act as mouse buttons only during play, where the pad aims.

Today `Bindings::buttonDown` returns true if the real mouse button is held, or a key bound to Throw or Recall, or the pad holds that action via `padControls::holds`. The pad part has no condition, so in menus a trigger pull goes to whatever sits under the mouse pointer. The player is using the pad and is not looking at that pointer. I will add a `padAims` parameter to `buttonDown` that defaults to false and gate only the pad term on it. The mouse and the bound keys keep working everywhere.

`GameWindow::isMouseButtonDown` will pass `aimPointer.has_value()`. This ties the pad's buttons to the same condition that makes the pad's aim point the pointer the rules see. I prefer this to a separate in-game flag. The default of false keeps other callers from picking up pad clicks without meaning to, but those callers still need a check. The header comments need updating too. A test should point at the quit button on the main menu, pull the right trigger, and check that the state stays MainMenu. The pointer is then moved away so the rest of the pad-only menu test runs as before.